Pasting notes as text gets slow when the clipboard holds many lines, especially into a riff that already has many notes after the cursor. Each pasted line seems to cost a full shift of everything after it. Large pastes should finish quickly and give exactly the same result as now: notes in clipboard order at the cursor, the cursor left just after them, and bad durations replaced by the current duration or a quarter. The riff must stay well formed afterwards.

Today PasteNotesText walks the text line by line. For every non-empty line it calls InsertNote, parses into the slot at riff.Cursor and advances the cursor. InsertNote opens a gap at the cursor, so each line probably moves every note after it. A paste of many lines into a long riff is then quadratic. Capacity is probably also regrown one note at a time. The fix I want separates parsing from inserting. First I parse every line into a local TNote and fix its duration. The fallback choice, CurrentDuration when it is within MaxDurationIndex and otherwise QuarterDuration, depends only on the editor, so I compute it once before the loop. The parsed notes collect in a vector, and then I make one gap and copy them all in.

Doing the insert myself means keeping the riff's invariants by hand. I clamp the cursor to the range 0 to NoteCount. I grow with EnsureNotes to the larger of Capacity and NoteCount+1, plus the number of pasted notes, so there is still room for the end record after the notes. Then I move_backward the tail by that count, copy the new notes in, and set Cursor to the old cursor plus the count. A paste with no lines has to work as a no-op shift. I still need to check whether InsertNote did anything else that this path would skip. Tests should cover a multi-line paste into the middle of a riff (order, tail kept, cursor position), an oversized duration getting the fallback, blank lines being skipped, and NoteCount staying below Capacity.